When a fatal signal lands on a thread that runs at low priority, such as the library's compressor thread at nice 19, the crash flush is scheduled behind every busy thread in the process. It can then overrun its time bound, or fail to write the queued records before the process dies. Other threads that take the signal at the same time wait for a fixed count of short sleeps rather than for a span of time. The flush should finish within its bound whichever thread receives the signal, and the waiting threads should be bounded by real time.

Today `on_fatal_signal` lets only the first arriving thread flush the watched targets. It works against a deadline of `kFlushBound` (3 s) past its arrival, with `kLockBound` limiting the wait for each target's mutex. Any later thread sleeps 1 ms at a time for at most 4000 iterations or until `flushed` is set. That bound counts sleeps, not time. Each nanosleep can overshoot, so the real wait is loose and has no tie to the deadline the first thread is working against.

The bigger problem is priority. The handler runs on whichever thread took the signal. If that is the compressor at nice 19, and the application's other threads are spinning, the kernel serves the flushing thread last, and the backlog cannot get out within the 3 s. I want the flushing thread to run at the process's own nice, meaning the first thread's, only for the duration of the flush. A small RAII guard in the first thread's branch does this and restores the thread's own nice on exit.

I use raw `syscall(SYS_getpriority/SYS_setpriority, PRIO_PROCESS, tid)` with the thread id from `SYS_gettid`, because I want per-thread behaviour from plain system calls inside a signal handler. The raw getpriority returns 20 − nice, so higher is more urgent, and −1 on error. The guard checks `own > 0 && process > own`, which means it only raises, never lowers, and skips failed reads. It converts back with `20 - value` for setpriority. A process without CAP_SYS_NICE or enough RLIMIT_NICE gets a failed setpriority; then `raised` stays false, nothing is restored, and the thread keeps its nice. That is acceptable. The errno these calls may set is probably covered by the `saved_errno` already captured at entry, but that still needs a look.

For the waiting threads I replace the iteration count with a clock. Each waiter polls `flushed`, sleeps 1 ms, rereads CLOCK_MONOTONIC, and stops at its own deadline plus `kLastWrite` (100 ms). The first thread arrived earlier, so its deadline comes no later than the waiter's. The extra margin covers a write the first thread began just before its deadline and that ends after it. A small `before` comparison on timespecs keeps this free of allocation.

Priority alone may not be enough for a large backlog. The writer side probably also needs to gather records into fewer write(2) calls, and I will check that. The test should send SIGSEGV to the library's worker thread while other application threads spin at full speed, with a longer backlog. It should then assert that the child dies of its signal within the bound and that every record is written whole and in order.